The commission scale grid in the brokers editor accepts any number in its %, Min, Desde and Hasta boxes. Values too large for a box to show whole, and negative values, get stored. After loading they appear scrolled or cut off in the grid. Saving should refuse a number outside the range each box is meant for, and tell the user which box on which row is wrong and what range it takes. The grid itself should always be wide enough to show the largest allowed value in full.

Today scaleFromTexts goes through the four number boxes of each row and runs storedNumber on each text. It refuses only when parsing fails, with an error naming the heading, the row and the text, and ending "No se ha grabado nada.". A negative or huge value that parses goes straight into the ScaleRow. The grid columns have fixed widths, so such a value cannot be shown whole after reloading.

The fix is to give every box an upper bound next to its heading in the boxes table: kScaleMaxRate for "%" and kScaleMaxAmount for Min, Desde and Hasta. A value below 0 or above that bound is refused. I build a shared "La casilla «X» de la fila N " prefix and then add either "no es un número válido" or "admite de 0 a " plus the bound formatted with scaleNumberText. Both messages end the same way as before, with the text and the nothing-saved notice. The test is *v < 0 || *v > box.max, so 0 and the bound itself are both accepted. I keep the limits as shared constants rather than literals, because the editor needs the same values to size its columns.

That sizing is the other half of the work. The editor has to widen each number column until the largest accepted value, formatted for loading, fits inside the box's text room. The columns to the right, "Grabar" and the window move along with it. A test should fill a row with 100 and 99.999.999,99 and check that it saves and reloads as 100,00 and 99.999.999,99. It should also check that every box shows its text whole and right-aligned, and that the grid still fits in the window.